The status panel's spectrum column prints each route count as its raw digits. Large counts run past the column and collide with the board's frame, especially in small windows. Counts should stay inside the space to the left of the frame, shortening to thousands, millions or billions when the digits don't fit. A count that hit the solver's ceiling should be shown as a lower bound.

Right now layoutFrame only combines the board layout with layoutPanel. The panel has no idea where the board's frame begins. drawBoard hardcodes the frame 6 pixels outside the grid's outline, so nothing else can use that figure. To let the spectrum counts end short of the frame, I give the 6 a name (kFrameMargin) and use it in drawBoard's frameCornerRect call. I also add a small gap (kCountGap, 3) and set panel.spectrumCountRight to board.originX minus both. Computing the right edge here is the natural choice, because layoutFrame is the one place that sees both layouts. Working it out inside the panel drawing code would mean duplicating the board's geometry there.

Fitting the text needs a measured width, so the platform layer gains textWidth. That is the advance or the bounding rect's right edge, whichever is larger, rounded up, so overhanging ink counts as well. The panel tries the full digits first, then the thousands, millions and billions forms, and falls back to the shortest form when none fits. Negative counts keep their sign, and int32 max gets a "+". A test should check that spectrumCountRight equals originX minus 9, and that the drawn frame position does not move.